The save dialog now asks before overwriting an existing file, but the debug harness program that drives the app for end-to-end checks cannot see that question. Today it only reports a file chooser's selection on standard output. A driver that presses real keys has no way to know when the "already exists, replace it?" question is on screen or which window holds the keyboard, so its keys can land in the wrong place. The harness should announce each question as it appears, with its text, and each window that takes focus, so a driver can wait and then answer.

Right now the harness loads the page, runs base64-encoded bodies read from stdin, and, through `watch_choosers`, prints "CHOOSER selected <path>" whenever a chooser's selection changes. The new replace question is a GtkMessageDialog created over the chooser, and nothing reports it. A driver using real keystrokes has to sleep and hope. What it needs is a marker line it can wait for before it presses anything.

I'll hook GTK globally with emission hooks on `GtkWidget`'s "map" and "focus-in-event" signals, much as choosers are watched. That avoids connecting to each dialog, since the harness never holds the dialog pointer; the dialog is built inside the dialogs code. On map, if the widget is a GtkMessageDialog, I read its "text" property and print "WINDOW asks <text>", falling back to an empty string when the text is null. On focus-in, if the widget is a GtkWindow, I print "WINDOW focused" followed by its GTK type name. The type name is enough to tell the chooser from the message dialog. Both hooks return TRUE so they stay installed, and both flush stdout because the driver reads line by line. Focus matters as well as mapping: a dialog can be mapped before the window manager gives it the keyboard, so a driver should wait for the focused line before typing. `watch_windows` gets called next to `watch_choosers` in the setup lambda.

There are some edge cases. focus-in-event also fires on child widgets, which is why only windows are reported. A window that is focused again, such as the chooser after the question's Cancel, will print again, which is what a driver wants. The header comment needs to describe both new lines. The replace behaviour itself is covered by the dialogs unit test; the harness lines will be exercised by whichever driver script reads them.